The plugin class keeps all its state as one flat list of members: the current match's figures (shots, goals, game time, boost, possession), the saved settings (upload switch, API key, server URL) and the panel's own state (input buffers, connection-test result, dashboard figures, history-window toggle, menu title). Nothing shows which state belongs to which part, so it is easy to clear or keep the wrong thing. Group this state by role so the tabs read it by where it belongs. The panel should look and act as before, with one change: while missed matches are being re-sent, the panel says so under the button.

Today the export and integration tabs read bare members of the plugin object. They use shots, goals and gameTime for the session figures, and dashboardFigures.allTimeShotTotal for the all-time total. They use uploadEnabled, apiKey and serverUrl for the upload settings. They use apiKeyInputBuffer, serverUrlInputBuffer, showApiKeyInPanel, connectionTestResult, connectionTestStatus, connectionTestRefused and resendRunning for what the panel itself remembers. The header mixes these with everything else. The dashboard tab, the connection test and GetMenuTitle do the same.

What I want is three groupings. The first holds the running match's figures, so the averages can be computed there. The second holds the values mirrored from the settings variables. The third holds the panel's own state. They come in through a new state header the plugin class includes. AverageSpeed already forwards to the match grouping's own helper, and PossessionPercent now reads the match's game time and possession time. So in this file the work is mostly moving each read and write onto the grouping it belongs to. I'd rather do that than add accessor functions for every member. Accessors would hide the grouping again, and the other rendering files and the connection test are being moved the same way. I need to catch every reference in this file. That includes the lambda in RenderIntegrationTab that searches connectionTestResult for a symbol. It captures this, so reaching the panel grouping through it still works.

The behaviour in this file should stay as it is. The API key buffer is filled from the setting only while the buffer is empty and a key exists. Editing the field still writes zando_api_key. "Show API Key" still prints the key only when one is set. The server URL buffer is filled the same way. When editing ends, a value with a control character is refused: the console line is logged and the buffer goes back to the saved URL. Otherwise zando_server_url is written. The connection-test block still picks its colour from the symbols in the result, shows the HTTP status only above 0, and shows the "already running" note when a test was refused. A few long lines need rewrapping after the longer names. That is only formatting.

The one real change is "Send Missed Matches". Now the label switches to "Sending Missed Matches..." while resendRunning is set, and a click is ignored because of the guard on !resendRunning. I'd rather keep the button's label fixed. Instead I'll add a disabled line under it while the resend runs, telling the player to watch the console for each match. The click will always queue UploadMissed on the game thread. So the check against a second run has to live in UploadMissed itself. I still need to look at whether it already refuses to start when a resend is running. If it does not, the guard has to move there. Otherwise two clicks could send the same missed matches twice. The console command zando_upload_missed probably goes through the same path, so a guard there covers both ways in.

Outside this file, the header has to drop the old flat members, including showHistoryWindow, and hold the groupings instead. GetMenuTitle reads the panel's title. The dashboard figures type is now referred to through the zando namespace. The connection test, the dashboard tab and everything that resets or keeps match figures across a reload need the same moves. ResetStats and the reload path probably touch the match figures, and they need a look so nothing is left reading a member that no longer exists.

For tests, the figures shown must not change. With some shots, goals and game time tracked, the export tab should show the same numbers as before, and the integration tab should show the same status line for each state of the upload switch and API key. Entering a server URL with a line break must still be refused and the buffer reset. A second click on "Send Missed Matches" during a resend must not start another run, and the note must show only while the resend is running.